Every job type (fix, save, and probably others) keeps its own list of the commands it ran and the busy captions it showed, inside its own outcome struct. Each job test fixture also builds the same environment by hand: temp folders, the private temp folder, the installed shell and app host, and the busy-state check at teardown. I want one shared record of what any job ran and captioned, and one shared test environment. The fix tests should keep checking the exact commands and captions against that record, without losing any coverage.

The fix job tests read `o.commands` and `o.captions` from the `FixOutcome` returned by `fixWith`. The damaged-FLV test asserts exactly two commands: the `--repair` run into `~fix~tmpSP.flv`, then the metadata rebuild on that temporary name. It also checks the first caption text. The DAT test asserts a single command whose args contain "mpeg". `SaveOutcome` is losing its `captions` and `commands` fields, and the save test helpers `cuts` and `countProgram` will read from a `tools::JobRecord`. So `FixOutcome` probably loses the same fields, and these reads stop compiling.

I'm moving the recording out of each outcome and into one record that the shared job test environment owns. Keeping the lists on each outcome struct would mean every new job type repeats the same bookkeeping, and the tests couldn't share helpers that walk the commands. Once the record lives in the fixture, the fix test reads it as `record_`, the same way the save and generic job tests will. `o` still carries `succeeded` and whatever else stays job-specific.

The record must start empty for every test. Otherwise the exact counts of 2 and 1 would pick up commands from an earlier test, so I'll check that the shared setup clears or rebuilds it. The fix fixture probably also has to derive from the shared environment, so that `folder_` and `folderFiles()` keep working. The tests should still pin the exact argument lists, the command counts, the final folder contents and the first caption text. That way the record is known to capture the same commands, in the same order, as before.